In the port selection dialog, the width computed for the serial port drop-down list does not always match how its entries are drawn. Entries can be clipped or the pop-up sized wrongly when the list's style sheet sets a different font. The measured width and the painted text must use the same font.

In setPorts I size the combo's pop-up by asking the item delegate for each row's sizeHint. The option I pass is built with initFrom on SerialPortCBox->view(). That view probably carries the default font until the pop-up is first shown, because the list's font comes from its style sheet and is only applied once the pop-up opens. At paint time the delegate draws the coloured parts with whatever font the painter already holds, which is not necessarily option.font. So measurement and drawing can disagree, and text gets clipped or the width is wrong.

I fix both sides rather than just padding the width. Before measuring, I call ensurePolished on the combo so its style-sheet font is resolved, then set option.font to the combo's font. In paint, I set the painter's font to option.font inside the existing save/restore, so drawing uses the same font the width was measured in.

It still needs checking that the combo's polished font really matches the list view's style-sheet font. A test should open the pop-up before and after setPorts with a styled, larger font and confirm that no entry text is elided.